When a mirror's file system cannot clone blocks (ext4, for example), or the main folder sits on a different file system, every single file copy asks for a clone again and gets refused. The refusal applies to every file alike, so that repeated asking is wasted work on large mirrors. A mirror should stop asking once it has been refused, and each mirror should still get its own first try.

Today `copyContent` takes the source, the target and the `stat`. Judging by the test, it probably tries `ficlone` first on every call before falling back to a range copy. It has no memory from one file to the next, so a mirror on ext4 pays for a failed clone on every file. The refusal depends on the pair of file systems, not on the file, so one refusal is enough to decide for the rest of that mirror. I'll add an optional `bool* cloneRefused` that defaults to null, so other callers keep their current behaviour. When it is set, `copyContent` records the refusal and skips the clone on later calls. Within one file system the kernel's range copy still shares blocks where it can, so a file that could have been cloned loses nothing.

The flag belongs to each mirror, not to the whole process, so it lives in `MirrorTree` as `m_cloneRefused`. `copyFile` passes it through `copyRegular`, and both move operations must carry it across. The test should fail `ficlone` with EOPNOTSUPP, copy three files, check that their contents are right and that the clone was tried once, then open a second mirror and check it tries once more.